The port list shows detected devices next to the numbered entries "1" and "2", but nothing tells you that a device such as /dev/ttyS0 is the one port 1 already opens. It looks like a second, unknown port. Each detected device that port 1 or 2 opens should say which port it is.

Today QtSerialPortComponent::deviceForPort holds the only mapping from a port number to a device. On Windows that is "COMn". Elsewhere it is the device named by LCRPANEL_COM1 or LCRPANEL_COM2 when set, otherwise /dev/ttyS(n-1). PortList's describedDevice cannot reach that logic, so it cannot spot the overlap. Rather than have the app layer depend on the Qt serial component, I am moving the mapping into the PortChoice code as numberedPortDevice and having deviceForPort call it. I am also adding numberOfPortDevice, which returns 1 or 2 on a match and 0 otherwise.

describedDevice then puts " - port N" right after the device name, before the description and manufacturer. An exact string comparison is enough, since devices come through as full paths. The environment variable is read on each call, so a changed setting is picked up. The test should clear LCRPANEL_COM1, point LCRPANEL_COM2 at /dev/ttyACM0, and restore both afterwards. It should then check that /dev/ttyS0 shows "port 1", that /dev/ttyACM0 shows "port 2", and that the USB adapter is shown unchanged.